Before Finish sends anything, the user has no way to check what it will do. They cannot see which presentation and slides go out, which class and lecture directory are the target (new, or appended to an existing one), the date, session, title or image settings, the server, or whether the connection is encrypted. Show all of this ahead of the transfer, so mistakes are caught before they reach the server.

LectureSession already holds everything a summary needs once findLecture() has run. lecture_ has the class, date, session, title, image format, size and host. appendSlides_ says whether slides are appended, lectureDirectory() gives the path below ~/lumora, the pipeline knows the presentation name, and ftp_->slideOffset gives the slide count already on the server. The one missing piece is encryption: TransferControl can't yet say whether its connection uses TLS. So I'll make it track a 234 reply to AUTH TLS and expose that as Encrypted(). LectureSession then wraps it in connectionEncrypted().

I'll return (label, value) pairs from transferPlan() rather than a finished string, so the dialog controls the layout. A test should pin down four things. It should check "slide N" versus "slides N-M", and the singular "slide" when the offset is 1. It should check "(new)" versus the appended wording, and the encrypted versus not-encrypted server line.